The Janus path's hearing report gives inbound packet counts but says nothing about our own connectivity checks on the path and how many of them got answered. That leaves silence judgment blind when the far side sends little or nothing. It should report those round trips as well, the way the sync path now does.

Right now janusPathConnection::Heard takes the current peer connection once. It reads whether it is established and reads its Inbound counts, falling back to an empty count when there is no connection. Then, under heardMu_, it pushes one Hearing per heard_ entry carrying mid, up, the arrivals read, received and expected. The peer connection is gaining a round-trip count of checks sent and answered, taken from the ICE handshake. Followed is learning to judge loss from those counts, so the Janus path has to feed them into each Hearing too.

I read RoundTrips once, next to Inbound, outside the lock, with the same null fallback to a default count of zero. Every mid then shares that one snapshot, because the checks belong to the path and not to a stream. The JanusPeerConnection interface and its view and fake have to provide RoundTrips; the fakes return zeros. A test should pin down that each Hearing carries the connection's sent and answered counts, and zeros when there is no connection.